When a translator's language file gives the start-up wizard longer texts, the wizard does not make room for them. The welcome text, the frame's title, the four options' titles and descriptions and the "show at start" check box can be cut off or run into each other. This happens both when the wizard opens in that language and when the language is picked in the settings while the wizard is open. The wizard should wrap or show every such text in full, keep its controls from overlapping, and still fit on a 1024 × 768 screen, so translated versions stay usable.

Today the wizard is laid out from fixed twip rectangles. The banner, the info label, the frame, each option with its description, the check box and the two buttons all sit at set positions, and `Maak_Infobalk` is called with literal rectangles. That works for the built-in Dutch and English texts, because the design was sized for them. A description or welcome text that needs an extra line gets no more height, so the next option or the check box lands on top of it, or the label clips it. Nothing else in the wizard reacts to the text it actually has to show.

The cause is that heights are constants rather than derived from the text. I want the layout to keep the design's widths and spacing, but ask each word-wrapping label how tall it must be at its width, probably through `heightForWidth` converted back to twips. The frame, the check box's position, the buttons and the window height then follow from those heights. One alternative is to simply enlarge the fixed rectangles. That only moves the limit and leaves big gaps for short languages. Another is to switch the whole dialog to Qt layouts, which would break the twip design that the other windows share. Measuring per label keeps the existing placement model and only grows where a text needs it.

The layout must be recomputed on `Set_Taal` as well, not just in the constructor. Picking a language in the settings retexts every open window, and the wizard may be one of them. The growth also has to be bounded. On a 1024 × 768 screen, with an available area starting at y 28 and 740 high, the wizard must not grow past that. So I'll check the result against the available area the platform layer reports.

For the test I'll write a language file instead of just assigning strings. That exercises the real path a translator's file takes. I'll set long German texts for wizard items 1 to 8, 12, 15 and 18, save them with `Bewaar_Taalbestand` as `Lang.dvt` in `Taal_Map`, and then restore the built-in texts for the test's language parameter. I'll assert that items 2 and 5 are back to what they were, so the "built in" case really starts from the normal texts. I'll also fake the screen size and available area through `platform::systeem()`.

The check runs in three situations. The first is the built-in texts. The second is after `Laad_Taalbestand` and `Set_Taal` on the open wizard. The third is a fresh wizard opened with the long texts already loaded. In each, `Alles_Past` covers clipped text generally, and the window must stay within 1024 by 740. Down the frame, the order runs Option1, lbl_1, Option2, lbl_2 and so on to chk_wiz. Every one of these must lie inside `Frame_0`'s own rectangle, since these children are in frame coordinates. Each option and the check box must start below the previous description's bottom. The frame must start below `Pic_XP_infobar`, and `lbl_info` must end within the banner's height. Both buttons must sit below the frame and inside the window.

An edge case is the switch while open. The old heights must not linger, so checking the switched case as well as the freshly opened one catches a layout computed only once. Another is a missing child. The lookup helper flags a null widget and returns an empty rectangle, so the rest of the checks still run instead of crashing. I'll also add the `Taalbestanden.h` include for the file helpers.